The two-node stack test enrols alice and bob from synthetic pattern JPEGs, which show no real face. Now that the service matches faces with a real face engine, these pictures do not behave like real faces. The test should enrol actual faces of two different people so that enrolment and matching are exercised realistically.

Today WriteFace encodes MakePattern(160, 160, seed) at quality 90, with seeds 11 and 29 for alice and bob. Those pictures are noise patterns, not faces. Other tests are moving to face cuts from the group photos, and the server test now passes a FaceEngine, so matching probably depends on a detector finding a face. A pattern may not be detected at all. The new helper nodeservice::testing::FaceJpeg(person, cut) cuts person N out of the group photos. I'll switch WriteFace to take a person index and write FaceJpeg(person, {.pixels = 160}), which keeps the 160-pixel size.

I pick persons 0 and 3. kSpots puts them at different spots (photo 1 and photo 2), so they are two distinct people, and the last spot repeats person 1, not 0 or 3. A raw seed no longer has meaning here, so the parameter becomes an int person with a comment pointing at kPeople. The test should show that alice and bob enrol and stay apart as different people across the two nodes. The photos must be present: if they are missing, GroupPhotoJpeg aborts and tells the user to run install-deps.